Crash-recovery tests need to kill the program under test at a precise disk write, such as the Nth pwrite64 of a thread, and then wait for it to exit. Today each test has to assemble the strace injection and wait itself, so the tests repeat fragile setup. A single reusable way to do this is wanted.

The test helpers here already have `start`, `traced`, `waitFor` and `writesBefore`. `writesBefore` counts how many pwrite64 calls a thread made before a given log line, which tells me where a crash test wants the process to die. Killing it there still means building an strace injection with `trace=pwrite64` and `inject=pwrite64:signal=SIGKILL:when=N`, starting it with the data and log paths, and waiting for it. Writing that in every test is repetitive, and it is easy to get the `when` value wrong. I want one helper that takes argv, data, log and the write number.

strace's `when` counts per thread, and `writesBefore` counts the same way, so a number from one can go straight into the other. I should say this in the comment. The trace output goes to /dev/null because only the kill matters here. I give the wait a 120 limit, which should cover a slow traced run. A test should confirm that the process really dies at that write, for example that the data on disk stops at the expected point.